The settings reader and the hotkey reader each carry their own private copies of the same small helpers: spotting a space or tab, trimming blanks off a span, and ASCII case changes. These should live in one shared place so the readers cannot quietly drift apart.

Today the settings file defines static is_blank, ascii_lower and drop_blanks. names() uses drop_blanks and presumably ascii_lower, and settings_value uses drop_blanks to trim a value before checking for quotes. The hotkey reader has its own is_blank and ascii_upper, and trims each part with two hand-written loops. The first of those loops reads *p before it tests p < end. That is harmless here, since the byte at end is a "+" or the terminator, but it is one more copy to keep right. The shared byte-text module already has a static ascii_lower. I will make that public and add is_blank, trim_blanks and ascii_upper beside it.

Once the header declares them, the local static copies have to go from both files. A static definition after a non-static declaration of the same name will not compile. I still need to check that the settings file includes the shared header. A test should cover three things: a span that is all blanks, which should trim to empty with begin equal to end; tabs mixed with spaces; and quoted settings values and hotkey parts with blanks around the "+".